The batch tool's --help text does not say which inputs it accepts or what the output format numbers mean. Users cannot tell which values of Image/Mode to pass to --set, and now that WebP output exists (mode 7), it needs documenting there too.

UsageText() lists the options, then says where written thumbnails and failures are reported and what the exit codes mean. It never says what a PATH may be or what the Image/Mode numbers map to. The settings now carry a WebP entry at FormatIndex 7 (kWebpFormatIndex), after the seven original formats. Without help text, a user has to guess that 7 means WebP and that 0 and 1 are both JPEG. So I am adding a paragraph before the output/exit-status notes. It covers the picture and video extensions, says that files are read by content and not by name, and gives the mode table: 0 and 1 JPEG, 2 PNG, 3 and 4 GIF, 5 PICT, 6 BMP, 7 WebP.

I am keeping it as fixed text, not building it from the CbFormat list. The batch help should not depend on GUI strings, some of which are Japanese labels. The mode numbers have to match FormatIndex and OutputExtension, whose range now ends at 7. A test could check that the usage text mentions WebP as 7, though the pipeline and panel tests already pin the format behaviour itself.